When a disc is still encrypted, scrambled PES packets are treated as ordinary payload and written into the stream files, so the output is garbage with no warning. Scrambled streams should be reported by name, and nothing should be written for them. A demux that reaches scrambled data in a selected stream should stop.

Right now the fixed PES header bytes are consumed in step() only to pick up flags2_ and the header length. The '10' marker byte that carries PES_scrambling_control is skipped. payloadPiece() then forwards every video, audio or subpicture piece to writePiece(), or to the scan path, no matter what, so a scrambled packet ends up in the file. I'll read that byte while the fixed bytes are counted down and set packetScrambled_ when the marker is '10' and the two scrambling bits are non-zero. classifyStartCode() resets the flag for each new packet. In payloadPiece() a scrambled packet goes to scrambledPiece() instead. That function clears packetFirstPiece_, marks the slot in state_.scrambled, and in Demux mode with the slot selected asks for a stop with StopReason::Scrambled. Stopping is the right call: otherwise the file would hold the clear packets from before and nothing after. The selectability check in writePiece() becomes a shared helper, so subpicture slots 16..31 are skipped in both places.

The message wording and the Read-run outcome probably belong to code outside this class and still need a look. The test should cover three cases. Scrambled audio is named once and left unselected. Everything scrambled fails the Read run and names both streams. Scrambling that appears only after the Read run makes the demux and rebuild runs stop at that point, leaving the audio file with the two earlier clear packets.